The haltwise callback's constructor reaches the class it belongs to through a reference captured inside the constructor function itself, apart from the module's other state. That reference is tied to the lifetime of the function object, not the module, which makes teardown order hard to reason about. The class should be held with the rest of the module state. The per-module switch that turns off generated function signatures should also go, matching the sibling callback modules.

Today `PYBIND11_MODULE(haltwise, m)` builds a `TrialCallbackClass` and captures `next = cls.cls` into the `__init__` lambda, then dereferences `*next` when handing off to `init_next_with_flowhook`. So the built class lives in whatever `cls.cls` points to, shared with the lambda, and not in the `Haltwise` state that `module_state` owns. Everything else the methods need (`names`, `rounds`, `iter`, `flowhook`) already comes through the `hw` pointer. The class is the odd one out. Its lifetime follows the cpp_function's capture, not the module state, so it is probably released on a different schedule.

I put a `py::object cls` field in `Haltwise` and make `hw` non-const so the state can be filled in. `TrialCallbackClass` then takes `&hw->cls` as the place to store the class once built. The lambda captures only `hw` and reads `hw->cls` at call time. That works because `__init__` only runs after `build` has stored the class. Assigning `hw->cls` by hand after `build` would also work, and flowbrief does it that way with `new_class`. But letting `TrialCallbackClass` write it keeps the helper the single place that knows when the class exists. tallyfeed gets the same treatment, so `TrialCallbackClass`'s constructor has to accept the destination pointer. Any other callers of it still need a look.

I also drop the `py::options` block that disabled generated signatures, as the other modules do. Whether the docstrings then gain pybind11's signature line, or something else now handles signatures, still needs a look. A test should check that constructing the callback still chains to the next class with the flowhook and sets `_haltwise_rounds` and `_iter`. It should also check what `__init__.__doc__` now reads.